The interface-chooser window, like the detailed graph window and the rate bubble, hard-codes its French and English strings directly in its two language setters. The other windows already draw their texts from the shared language tables. Move these three windows onto the same table-driven mechanism so that every window is translated one consistent way. A test should be able to confirm that each table names only controls that exist in its window.

Today frmInterfaces::SetFrenchTexts and SetEnglishTexts each call setText or setToolTip directly on Label1, Label2, cmdCancel and cmdChange with literal strings. frmBig and frmBulle follow the same pattern with more controls, and frmBig also sets its window title and the frame titles. The settings window already draws its texts from row tables in the monitor language-texts file, each row holding a control name, a property, and a French and an English string. That makes these setters the odd ones out, and nothing can check their strings against the widgets. I'll add kInterfacesRows, kBigRows and kBubbleRows next to kSettingsRows, plus a textsOf helper that takes a span of rows and a language flag. Each setter then becomes a single tavo::applyWindowTexts call fed by interfaceChooserTexts, bigGraphTexts or bubbleTexts.

Rows are keyed by objectName, so every widget has to carry exactly the name the table uses, including the lowercase label13 in frmBig. The window title is the frmBig row, which probably resolves to the window itself. Controls such as cmdRAZ and cmdStats each need two rows, one for the caption and one for the tooltip. Rows with a null string are skipped, so one language can leave a property unset. In frmBulle, fitTitles still runs after the texts are applied. A test should build all three windows and apply both languages' tables, asserting that applyWindowTexts reports an empty list of unmatched controls.